Today the shared language code refers to both programs' embedded default language files. Because of that, every program that links it must carry both brisolt's and quennet's built-in files, even though each program only uses its own. Each program should contain only its own default language file and should not need the other's embedded bytes in order to link. A program built without a given language library should still start cleanly, with that program's built-in language simply absent and not registered.

The shared code declares the four symbols in scope::embedded, the byte arrays and sizes for brisolt_default_lug and quennet_default_lug. BuiltInLanguageFile returns a span over one of them depending on LanguageProgram. That single reference pulls both arrays into every executable that links this file, so brisolt cannot be linked without quennet's file and quennet cannot be linked without brisolt's. RegisterBuiltInLanguage then passes the span straight to platform::RegisterResource.

I want to reverse the dependency. Each program's language library should push its bytes into this file during static initialisation, and the shared code should never name the arrays. Weak symbols or per-program build flags would also work, but they are less portable and spread the selection into the build. I'll keep a two-slot table inside a function-local static, indexed by LanguageProgram, with Editor in slot 1 and everything else in slot 0. A namespace-scope array would risk a static-initialisation-order problem: the installer in another translation unit could run before the array exists. With the function-local static, the install can run at any point during start-up. BuiltInLanguageFile then just reads the slot, and it returns an empty span when nothing was installed. RegisterBuiltInLanguage must return early on an empty span rather than register an empty resource. The header needs the install function declared and the empty-span case documented, and the installed bytes must live for the whole program.

Elsewhere, the embedded-file translation units (brisolt_language, quennet_language) each need a static initialiser that calls the installer. Their build targets need linking so that the initialiser is not dropped by the linker; that still needs a look. A test should pin down three things. Installing one program leaves the other's span empty. BuiltInLanguageFile returns exactly the installed bytes. RegisterBuiltInLanguage registers nothing for a program that has not been installed.